When a folder of cheat files is given, every .cht file on Windows gets an extra look before it is read, because its kind is taken as unknown, although the system's folder listing tells it. Each listing should report entry kinds on every platform.

Today CheatFilesOf walks the folder with std::filesystem::directory_iterator. It skips entries whose is_directory holds, and that test follows links, so a link to a folder is skipped too. For a .cht file it sets listed_regular only when the system is not Windows and the entry is a regular file and not a symlink. So on Windows every cheat file costs a look. I want a small ListFolder helper that returns each entry's name with a kind taken from the listing itself. I will probably build it on d_type from readdir on POSIX and on the find-data attributes on Windows, with any reparse point counted as a link. Where d_type is absent the kind is kUnknown. I prefer this to keeping the iterator, because its cached kinds are what the current code could not trust on Windows.

In CheatFilesOf, real folders are skipped outright. Links and unknown entries get one is_directory check on prefix + name, so a link to a folder is still passed over. Only kRegular marks a file listed_regular. A failed open or read now comes back as ListFolder's Status naming the folder, and it fails before any entry is used rather than stopping midway. Tests should show that "." and ".." never appear, that a plain .cht is listed regular on both systems, that a .cht link is not, that a link to a folder is skipped, and that an unreadable folder's error names it.